The main window offers no way to get the static margin at a centre of gravity the user picks, to export the aircraft for AVL, or to run the refined-lattice check, even though the command-line tool is gaining all three. Starting the program with an aircraft file argument, as a file manager does, also does not open that file. The window should offer these commands, in both languages, and should open a file named on the command line.

Today TForm1 loads a file only through Load1Click. The dialog choice and the reading of the file are joined in one block, so nothing outside the dialog can open a file. I split the reading into a public OpenFile that takes an optional QString. Load1Click passes the dialog's answer to it, so a cancelled dialog still does nothing. main can then call the same path with the file it finds in the arguments. I don't write a second loader. main calls OpenFile through a zero-delay timer after show(), so that an error about an unreadable file appears over the window.

For the new commands I declare three public member functions in the header: StaticMarginClick, ExportAvlClick and RefinedCheckClick. I also add a private BuildExtraCommands, called from the constructor, and HasResultsOrSays, which guards each command when no calculation has run yet. The bodies go in tform1_extras.cpp. The caption table grows to 38 rows so the new items can be translated. Tests should drive each command offscreen through its real dialogs, check that each one reports when there are no results, and confirm that the new items sit after the documented menu items in both languages.